A few source lines run past the project's line-length limit and some trailing comments are not aligned, so the code does not match the formatter's output. The affected lines should be reformatted to the house style, with no change in behaviour, so formatting checks pass.

In Form1::cmdAdd_Click, the loop reads the parameter fields anew on every pass. It computes offset in one long statement: RoundToInteger of the parsed txtStart value plus nameIndex times stride. That line is longer than the limit the rest of the code keeps to. This is a pure layout problem; the arithmetic, the reading order of the fields and the call to List1->addItem are fine as they are. I break the statement after the assignment and put the RoundToInteger expression on a continuation line. I keep it as a single expression rather than bringing in a temporary for the parsed start, because a new local would be a small refactor instead of a reformat.

The same pass applies elsewhere. The one-line PrintTo for QString becomes a braced body, and the trailing comments in SaveInputs are aligned. How count and stride are read stays exactly as it is; whether those fields are the right ones is a separate question that still needs a look. No test needs to change: the existing tests should pass unchanged, and a formatter check run over the tree should report nothing.